Lines logged before the log file is opened are silently lost today: the queueing path only writes once a file path is set. Those early lines should be kept and land at the top of the file when it opens, or the loss should at least be reported there.

Right now _queue_Line appends only when m_LogFilePath is non-empty, so anything logged before OpenLogFile sets the path simply vanishes. I'll buffer those lines per JxLog instance in a small separate early store, because the buffer has to be reached from the queue path, from OpenLogFile and from teardown. OpenLogFile takes the buffer right after the early-return check and before GetDoNotLog. That way, once the path is settled, a run with logging disabled also drops the buffer instead of holding it forever. The taken text is written right after kHeader, and a failed write counts as failing to create the file.

The store probably has a cap, so Take reports how many lines it dropped. Once Start has been called, whether or not the writer thread started, I log that count as an info line. Release and the destructor must both forget this instance, or a stale buffer could outlive it or leak into a later re-init. A test should log before opening and check those lines follow the header in order. It should also cover the dropped-count message, and check that nothing early leaks across Release.